The call in TFolderScan::ScanFolder that adds a subfolder node wraps across two lines and buries an unnamed boolean expression as its last argument, so it is hard to tell what that argument means. It should read clearly on one line, with no change in scan behaviour.

Today, for any entry whose kind is not TEntryKind::File, ScanFolder calls AddFolder with folder, lastSubfolder, folderFd, entryPath, entry->d_name and depth. The last argument is the inline comparison kind == TEntryKind::Folder. The wrap splits the call, and a bare comparison gives the reader no hint of what AddFolder does with it. So a non-File entry that is not a Folder still gets a node, but with false in that slot.

I will compute that comparison into a named local bool just before the call, so the call fits on one line. I prefer this to an argument comment because the name carries the meaning. The value, the branch conditions and the skipped hash-list case all stay the same. The same tidy-up probably touches nearby code in other files. Since behaviour is unchanged, the existing scan tests should pass as they are. Those tests should cover a non-File, non-Folder entry still being added with false.